In the message box, short messages wrap when they don't need to. A two-line confirmation like "Are you sure you want to delete 'missing.http'? This action cannot be undone." gets broken into extra lines even though each line fits well within the 400-pixel limit. Lines should wrap only when they are wider than 400 pixels.

The message label in MessageBox::ShowOver has word wrap turned on and a maximum width of 400. Long text already wraps correctly, and the existing test checks that a long message wraps while the title stays on one line. The trouble is that a word-wrapping QLabel picks a narrow preferred width for itself. Nothing stops it from shrinking, so a short message is laid out narrower than it needs to be and splits lines that would have fit. My fix is to give the label a minimum width equal to the text's natural width, capped at 400. I measure each newline-separated line with the label's font metrics, take the widest, and add one pixel for rounding. Capping at 400 keeps the existing wrapping for long text.

The test shows the two-line delete confirmation and checks that the label is less than three font heights tall, meaning each line stays whole. It then clicks "No" to close the box.